The command-line calculator can only be configured option by option. There is no way to hand it a calculation setup saved as a .kolvane file, and no way to save what a set of options describes into one. A user who has built up a long option list, or who has a setup file, must retype everything on every run. The CLI should accept a setup file as its starting point, with any options given alongside it taking precedence. It should also be able to write the setup that the options describe to a file without computing anything.

Right now `CalcCommandLine::settings` starts from the configured defaults for the length range and step. It then applies each option (`cable`, `line`, `margin` and the rest) over them and checks the result the way the dialog would. Finally it calls `fillSummaries`, and the default-margin flag passed there is just "was --margin absent". The `table` command takes those settings straight into `runSweep`. Nothing reads or writes a setup file, and the CLI has no notion of graph settings at all, although a .kolvane setup carries graph options as well as calculation ones.

I'll add two options that each take a FILE: `--setup` and `--write-setup`. Both go into the existing loop that rejects an option given more than once. Reading happens inside `settings`, after the config defaults and before the individual options are applied. That way a setup's values replace the defaults and explicit options still override the setup, which is the layering users expect. I'll use `SetupFile::read` and pass it the current `s` as the base. A read failure becomes a `BadInput` failure carrying the reader's message. Non-fatal warnings, such as unknown keys, go out through `warn`, prefixed with the file path, and the run still succeeds. The setup's graph part has nowhere to go in `CalcSettings`, so I'll keep it in a new `GraphSettings m_graph` member. It holds the file's values or else the defaults, so writing a setup round-trips the graph options instead of dropping them.

The summary call needs care. With a setup loaded, the margin may come from the file even though `--margin` is absent, so "not set on the command line" no longer means "default margin". I'll treat the margin as default only when the points are exactly the single `DefaultMargin` value and `--margin` was not given.

Writing belongs after validation, so that only a setup the dialog would accept gets saved. I'll add `writeSetupIfAsked`, which returns nullopt when the option is absent. Otherwise it writes with `SetupFile::write` and returns `Done`, or returns the result of complaining with `RunFailed`. `table` calls it right after `settings` and returns early, so nothing is computed. Other commands that build settings probably want the same call, and I still need to check them.

Tests should pin down the round trip. Writing a setup from some options prints nothing and exits 0. Running from that file gives output byte-identical to running with the options directly. Adding `--elfext` on top of the file matches adding it to the original options. Bad files need cases too: truncated JSON, a future version, an out-of-range length step, and a missing cable template should each exit 2 with a single `kolvane-calc:` line naming the problem. An unknown key should exit 0 with exactly one warning line.